Today, renaming a saved page, deleting one, making one the homepage, or clearing the homepage hands the server's yes/no reply flag to the success callback. Every caller then has to check that flag itself. A caller that forgets can show a refused change as if it were made, for example when the server rejects a rename because the name is already taken. These four calls should end in success only when the server confirms the change. A refusal should arrive as a failure that carries the server's message.

Right now updateTitle, deleteSavedPage and makeHomepage each take a Flag success block. Each wraps its blocks with flagBlocks, so the reply's success flag reaches the caller as a bool, even when that flag is NO. This is why the demo-site round trip checks `result<0>()` for true. Nothing in the client's API stops a screen from treating a refusal as done. I'm moving these three calls to a no-argument Done block and wrapping them with confirmationBlocks instead. A reply flag of NO then fails with a QDError holding the server's message in lower case. Fixing each caller one at a time would leave the same trap in place for the next caller, so I'm fixing it in the client.

setFavorite and the notes/tags call keep their Flag contract for now. The narrower rule applies only to the saved-page changes. makeHomepage with a null page still sends DELETE "homepage", and it needs the same handling, so it goes through the same blocks. Callers also need updating, since the success block's signature changes. The demo-site tests have to move from `CallOutcome<bool>` to `CallOutcome<>` and count successes. The test that checks a large page id travels in full needs the same update.

In the unit test I'll loop over all four changes: rename, delete, make homepage and undo homepage. Each one gets a canned failed reply on its own path, either "/api/saved_page/12" or "/api/homepage". The test should pin down that successes stays at 0 and that an error arrives. It should also check that the error's domain is QDErrorDomain and its description is "name already taken". A SCOPED_TRACE on each case makes it clear which call broke.